Several test fixtures capture the build log the same way, each by hand. They open a file (usually "pxlinker.log", elsewhere a temp file or "gc.log"), point build_log at it, then in TearDown null it and close it. Each fixture also carries its own copy of a log_text helper that flushes and reads the file back. The duplication is error-prone: a fixture can forget to detach build_log before closing, or read an unflushed file. I want one shared way for a test to capture what was logged during its scope and read it back as text, used across the object-file, step-error, cross-reference, step-reader and program-model tests.

Right now the ObjectFile fixture holds a raw std::FILE* log. SetUp opens "pxlinker.log" for writing and assigns it to build_log. TearDown sets build_log back to nullptr, closes the file, then calls pool_destroy. log_text() flushes and returns pxtest::read_file("pxlinker.log"). Tests such as LosingTheListingStopsTheRemainingRecords and StatusByte's UnseekableFileIsLogged compare against that text. The same pattern shows up in the other fixtures with small variations, including a tmpfile plus rewind/getc in the step reader and inline fopen/fclose pairs in the garbage-collection tests. Nothing is wrong with any one copy. The problem is that every fixture has to get the attach/flush/detach ordering right by hand.

I'll use a shared RAII object in pxtest, log_capture. It attaches build_log when constructed and detaches and closes on destruction, and its text() method flushes and returns the contents. I'm choosing this over a base fixture class because some callers are not fixtures at all. The ProgramModel tests capture only around their collect_empty_steps calls, so a scoped local object fits both uses. In ObjectFile the member replaces the FILE*, and TearDown shrinks to pool_destroy. The member is destroyed after TearDown runs, so the capture outlives pool_destroy. I should check that nothing logs during pool_destroy in a way that matters. The call sites change from log_text() to log.text().

There are two edge cases. CrossReference calls version_banner in SetUp before it starts logging, and the banner must not go into the capture. That fixture needs to delay construction, so it should hold a std::optional, emplace it after the banner, and reset it in TearDown before pool_destroy. The step reader strips '\r' from its log text, so it should keep a thin log_text() that wraps a shared without_cr helper around log.text(). Its expectations then stay the same.

The existing assertions are the pins, and their strings stay unchanged. That includes exact equality where a test expects a single line, such as the "Unable to open file" abort and the seek error for the status byte. It also covers the find-based checks inside longer logs. They must still pass with the shared capture, which shows text() flushes before reading. LinesAreDroppedWithoutAnOpenLog should confirm that build_log is null again once a capture ends.